Deep heights (16-bit grey) and maps with holes (8-bit RGBA) are written by a separate libpng-based encoder that builds the whole file in memory. Only plain RGB maps go through the banded, multi-core, streaming PNG writer. All PNG output should come from that one writer, so large height and holed maps get the same speed and memory behaviour.

Today writePng handles only 8-bit RGB. Its filterRow takes Colour values and splits each pixel into three bytes, and compressBand reads rows straight from a Picture. The 16-bit grey and RGBA encoders live alongside the libpng reader as encodeGrey16Png and encodeRgbaPng. They return a whole vector, which saveDeepHeightsFile writes in one piece, so a large map's file sits whole in memory at the run's peak. My plan is to describe the file by its colour type, bit depth and byte count per row, plus a callback that fills one raw row with big-endian samples. The "Up" filter and the banding then work on plain bytes whatever the format. Each band has to fetch the row above its first row itself, since bands run independently.

In the header I declare writeRgbaPng (alpha 0 where clear[i] is set, 255 elsewhere) and writeGrey16Png, and I drop the old encoders from the reader's header. savePictureFile's streaming path becomes a shared savePngFile that saveDeepHeightsFile also uses. Includes move to "workspace/..." paths. Tests should check that the RGBA and 16-bit files decode back to the same samples and alpha. They should also check that the bytes do not change with the thread count, including at band edges.